The archive editor cannot take anything back. Once an import, delete or rename reaches the disk, the only way to return is to redo the work by hand. It is also impossible to put a file's bytes into an existing entry while keeping that entry's exact name, letter case included, and its place in the directory.

Wanted: every change since the archive was opened can be undone and redone in order. Entry data must never be overwritten before a rebuild, so undo stays cheap and reliable. Replacing an entry from a file must run the same checks and give the same messages as an import.

Right now `ImportFiles` does everything for a file inside its loop. It opens the file, refuses it if it is larger than `kMaxEntryBytes`, and checks the file name with `CheckEntryName`. It then takes its `Step` and reads the bytes, refusing a short read. Any failure goes into a file-local `ImportFailure` struct that later feeds `FinishImport`. `ImportEntry` always builds the record from the UTF-8 name and its hash. It then uses `FindEntry` to decide between overwriting a same-named entry (ASCII case aside) and appending a new one.

A replace needs the same checks, step and read, but not the name check. The entry keeps its own name whatever the source file is called. So I will move the per-file work into a member `ReadImportFile` that takes an optional entry name and runs the name check only when one is given. Because that member is declared in the class header, a struct from an anonymous namespace cannot appear in its signature. I will carry the three message pieces in a `QStringList` instead. `FinishImport` receives `failure.value(0..2)`, which yields empty strings when nothing failed. That keeps the existing `what.isEmpty()` test working. Closing the file now happens when the `QFile` goes out of scope rather than explicitly.

For replacing, `ImportOne` and `ImportEntry` gain a `replacing` row that defaults to -1. When it is set, the wrap is copied from `directory[replacing]`, so the name bytes and hash are kept exactly. Only size, reserved and offset are changed, and the row is used directly instead of `FindEntry`. Matching by name would be wrong here, since a case-only difference or the file's own name must not pick another row. When `replacing` is -1, behaviour stays as it is.

History recording goes into the same paths. `ImportFiles` opens a step of kind Import with the current directory size. `ImportEntry` notes the previous record before overwriting an existing entry, and notes a counted file once the entry has succeeded on either branch. `FinishImport` computes whether the commit happened and calls `EndHistoryStep` with that result, so a step that never reached the disk is dropped. One case needs a look: a change noted just before a failed `MakeRoom` on version 2. The previous record is restored there, so `EndHistoryStep(false)` probably discards the step anyway, but I want that confirmed.

Elsewhere, `DeleteEntries` and `RenameEntry` need the same bracketing of Begin, Note and End. Delete notes each removed record with its original index. Its index rebuild, room handling and commit become a shared `CommitReshapedDirectory`, because undo and redo reshape the directory the same way. The header also gains `ReplaceEntry`, `ImportFileAs` and the Undo, Redo, CanUndo and text queries. An entry moved out of a version 2 directory's way keeps its new place on undo, since data is never overwritten before a rebuild.

A test should undo everything back to the archive as opened. Each undo should leave the on-disk directory consistent, and afterwards the names, sizes, reserved fields and entry bytes should all match the opened state. Redoing everything should then give back the changed archive and leave nothing further to redo. A disk-write failure during undo should leave the history in place rather than fail the test. Separately, I want to pin down three things. A replace keeps the entry's letter case and row. A failed read or name check adds no history step. A replace does not refuse a file whose own name would be an illegal entry name.